The window and the web page each run their own copy of the compute steps: taking the entries, the checks, the composition, the result line, the scale, the end points and the diagram in words. The two can drift and show different things for the same entries. Both front ends should go through one shared compute path, so that what each displays is identical.

Today Command1_Click copies the four entries into m_state and calls prism::evaluate. On success it puts prism::result_text into Label6. update_diagram then calls round_and_scale and end_point for each line. setDiagramVisible asks diagram_text for the accessible description. The page's prism_compute repeats the same sequence by hand, and its Page keeps its own result, diagram, scaled and ends fields. I want one prism::compute that takes the state and the four strings and returns a Shown holding the outcome, result, scaled, ends and words. update_diagram then takes that Shown instead of reading the state, and the header's declaration and its path comment change with it. The accessible description is set where the lines are placed and cleared only when the diagram is hidden.

On a refusal, the entries still go into the state as typed, but the earlier results must stay. The refused Shown carries an empty result and scaled false. The window and the page return before using anything else from it. A test should check that compute matches the separate steps on the scale data: result, ends, words, AP and MAG. A second test should check that a refused B base of "361" leaves MAG and result_text from the prior compute unchanged.